Request ids sent to the tax authority repeat within the same second and again every ten days, and the authority refuses a reused id. Existing databases need a durable log of the requests sent and their outcomes. Upgrading must add it without touching other data.

Today the upgrade has a single step. For a database below version 1, it creates the indexes, ignoring errors, and then writes `PRAGMA user_version = kVersion`. The new request log, the `nav_keresek` table, needs a second step. If the first step kept writing kVersion, a version-0 database would jump straight past the new step. So I pin that step to 1 and add a `version < 2` step.

The new step runs inside a Transaction. It executes every statement in schemaSql() that mentions `nav_keresek`, which is probably the table plus any of its indexes, then sets user_version to 2 and commits. I use plain exec here, not execIgnoringError. If a statement fails, the transaction is not committed, so the database does not end up marked as version 2 with a missing table. I still need to check whether the version-0 step also creates this table. If it does, a fresh database would try to create it twice.

Tests should cover three cases. A version-1 database upgrades to version 2 and has the table. A fresh database ends at version 2. Running the upgrade again changes nothing.